The shell word reader and the second-parse rewriter each keep their own copy of the here-document record and of the test for what ends a word, and they spell out delimiter matching separately. The copies can drift apart and misread scripts, so both should share one definition.

Today the shell word reader defines a file-local endsShellWord and its own HereDocument with delimiter, stripsTabs and expands. The second-parse code keeps a second HereDocument and an endsWord with the same character set written differently. readHereDocumentBodies strips leading tabs inline to compare each line against the delimiter. If one copy gains a character or a rule, the two readers disagree about where a word or a here-document ends. I want to move HereDocument and endsShellWord into the header. Matching the end line with leading tabs stripped for <<- belongs on the struct as endsAt, so no caller rebuilds that loop. The rewriter then includes the header and drops its copies.

While I'm in there, I fold the duplicated "$", backquote, placeholder and plain-character branches of readWord and readDoubleQuoted into readExpandable. I also merge joinedParametersIn into parametersIn with a joined flag. None of this should change behaviour. Tests should pin down that <<- ends on a tab-indented delimiter and that plain << does not. They should also check that a quoted delimiter still disables expansion, and that # after a word-ending character still starts a comment.